When an order is placed, copies made after the order was loaded, such as by a copy command or by an append that was given up, may still be only in memory. If power is cut right after placement, the order can name photos that never reached the disk. Placement should make sure every copy the order names is on disk before the order is marked placed.

In WritePlacedFiles, MakeCopiesUpright runs on the job copies and OrderFiles is built from the paths. Then bOrderPlaced is set and photo.ini is written around the mark. Nothing flushes the copies in the work folder first. ReplaceFile flushes its own file and folder, but plain copies made since the load get no such flush, so the order file could land on disk before the photos it lists. I plan to call services_.files.SyncFileSystem on paths.WorkFolder(s.orderInfo.storeDDH) right after OrderFiles is built. If that fails, the function returns FilesOutcome::kNotConfirmed before bOrderPlaced is set.

I use SyncFileSystem, not the new SyncFolder, because file data has to reach the disk, not only names. A test should make the fake file system's sync fail and check two things: that the outcome is kNotConfirmed, and that bOrderPlaced stays false with nothing marked. Another test should check that the sync runs before any order file is written.